The "Products1" menu entry in the main window does not open anything, because the work-screen table has no entry for it. Users should be able to open the Products screen from the menu like the other work screens. The screen should follow the main window's current region and edition settings, and it should show the correct placeholder picture for products that have none.

registerWorkScreens fills the opener table with put() calls. Each call maps a menu action name to a lambda that builds a frame on the page widget, for example the reports frames. Nothing is registered for "Products1", so that action has nothing to open. The products frame needs more than a parent widget: it depends on the region, on several edition switches (CustomerAdministration, PerCustomerCatalogue, ShowReservedStock) and on which no-product picture to use. I give it a session source, a callback that reads these values from TMainForm when needed. Capturing fixed values when the screen opens would go stale after a region change, and having the frame reach into the main form itself would tie the catalogue code to the app layer.

The callback holds the page in a QPointer. If the page has been destroyed, or its window() is not a TMainForm, the callback returns a default ProductsSession rather than crashing. For the picture, NoProductAlt() is used only when AltNoProductPicture is set and StoreNoProductPicture is not; in every other case NoProduct() is used. The catalogue module, the frame and setSessionSource still have to exist and be built. A test should confirm that "Products1" opens a TfrmProducts, that both picture rules give the expected image, and that the default session comes back when there is no main form.